The kPlan input table is written as two rows of six entries, but the entries are uneven in width, so the columns do not line up. That makes it harder to scan which weapon, turn and move each slot gets. It should be laid out as a readable grid, with no change in meaning.

kPlan holds twelve InputState entries in two rows of six. The first field varies between one and two digits, and the second between 0, 1 and -1, so every entry after a short one shifts and the columns drift. Someone tuning the schedule has to count braces to find, say, the fifth slot of the second row. I only adjust the spacing after commas, padding the shorter entries so each column starts at the same place in both rows. That is probably what a column-aligning formatter would produce, so it should survive the next format run.

I keep the values, their order, the six-per-row grouping and kSegmentFrames exactly as they are. The comment above the table stays as it is. Since only whitespace changes, the compiled table is the same, and no test needs to change. Any existing run that replays the plan should behave exactly as before.